The TANH entry point copies the series' start and end indices into locals, only to pass them straight on. Each is used just once or twice, so the copies add names without adding meaning. This is part of a wider tidy-up of the frame-based functions, which also drops unused declarations and duplicated lookups elsewhere. I want the indices read straight from the series span, with the function's results and errors staying exactly as they are.

Right now `tanh_into` copies `series.span.startIdx` and `series.span.endIdx` into `startIdx` and `endIdx`. It uses the first in two places: to compute `lookback` with `hypwave_Lookback(0)` and as the offset for `acquire_tail` on `series.real`. It uses the second once, as the end index handed to `hypwave`. The copies add nothing, so I plan to read the span fields at those points. `lookback` stays as a named constant because it is a derived value and it is used as the output offset.

The one thing that could change behaviour is timing. `endIdx` would now be read after the index arrays and tails are acquired, not before. That only matters if something in those steps writes to `series.span`. `series` is a reference, and the surrounding comment warns that steps can reach back into the namespace's functions. So I still need to confirm that nothing on those paths writes the span. Probably nothing does, because the span looks fixed once the series is parsed. If something did write it, the locals would be the right choice and I would keep them.

The comment about a start offset at or past the end still holds. `hypwave`'s length test and its negative-endIdx handling are untouched. Existing tests on TANH should pin down that outputs, the NaN lookback prefix and the bounds error for an oversized start offset all stay exactly as they are. No new test is needed for a change that only removes names.